The listing crawl's reading rules (how many listing workers run at once, how often an unread page is tried again, how long it waits between tries) live as loose globals in the listing crawl code. The worker-slot count is a fixed constant, separate from the rest. A crawl does not own its rules, so a policy change made mid-run may reach a crawl already under way, and tests cannot give one crawl its own settings. I want each crawl to carry the rules it was made with, taken from a settable default. Page reading, the first-page check and the dispatcher's wait should come from the crawl itself.

Today the listing crawl code holds a global policy behind its own mutex, set through setCrawlPolicy with fields like retries and firstPauseMs. Next to it sit a constant kWorkerSlots of 2 and a dispatcher look interval kDispatchLookMs of 1000. The dispatcher passes kWorkerSlots into Crawl::take(int workerSlots), which refuses a page when busy workers reach that count. The worker decides whether its page is a first page by checking the address for "&pageNum=" inline. Reading code probably consults the global policy on every read, so a crawl's behaviour depends on whatever the global says at that moment.

I plan to give Crawl a CrawlPolicy value, stored const and fixed at construction. It holds workerSlots (default 2), retries (default 3) and pauses as a web::Backoff starting at 500 ms with growth 2. The constructor takes it as a second argument, defaulting to a static defaultPolicy(). Tests and startup change the default through setDefaultPolicy, which is guarded by a mutex so any thread may call it. A crawl built earlier keeps its copy. take() loses its parameter and reads policy_.workerSlots, so the slot count becomes part of the same policy.

I could keep a global and just snapshot it into the reader at each read, but that leaves the snapshot point vague and still gives tests no way to hand one crawl its own rules. Making the crawl the owner solves both. For the same reason the crawl should also turn its policy into the fetcher's terms. readPolicy() gives tries as retries plus one, the pauses, an HTML reply form, a block-page check and the marketplace address rule. stopCheck() returns a callable bound to stopped(), so a stop abandons the request in flight. That lambda captures this, so the crawl has to outlive any fetch using it. The shared_ptr held by workers probably covers that, but I still need to check it. isFirstPage and waitForChange move onto Crawl as well, so the "&pageNum=" test and the look interval live in one place.

The callers change with this. The listing crawl code drops its constants and global policy and calls take(), Crawl::isFirstPage and crawl.waitForChange(). Tests replace setCrawlPolicy with Crawl::setDefaultPolicy and, where they own a Crawl member, build it with an explicit fast policy. A test should pin down three things: a crawl made before setDefaultPolicy keeps its old policy, take() honours a policy's workerSlots, and readPolicy's tries equal retries plus one.